In the SIGKILL stress test, a lap file counts as "orphaned" only when it is not named lap_N.parquet for a listed lap number. A session.json entry can name its file differently, though. Such a lap is then miscounted as an orphan, or a real orphan is missed. Orphans should be judged by the file name each entry gives.

The loop in the kill test builds a set of paths by formatting lap_{n}.parquet from every number in `listed_laps`. It then counts each file in `store.lap_files` that is not in that set as an orphan. The rebuild assumes the entry's number fixes its file name. Entries can carry a "file" field naming a different file, so the set can disagree with what the store actually lists. A properly stored lap under another name gets counted as an orphan. A stray lap_N.parquet whose number is listed but whose entry points elsewhere gets hidden.

Rather than patching the loop in place, I'm putting the rule in the store view. `read_store` records each entry's file, using "file" when it is a string and falling back to lap_N.parquet otherwise. `StoreView::unlisted_lap_files()` then returns the lap files that no entry names. The test just adds that count to `orphan_files`, and other tests can share the same definition.